The pattern grid exposes two kinds of things through one surface. One is the document side: the picture, undo and redo, resizing, rotating, and the repeat info. The other is the view side: row and column counts, zoom, top row, grid line width, and painting. Callers in the main window's geometry commands, the grid action handlers and the tests all reach view state straight off the grid. This makes it hard to see which callers depend on display geometry and which depend on the picture. The display-related calls should go through the grid's view, so that the split is explicit at every call site.

Today the geometry commands in this file read the pattern height as `child.PatternGrid().RowCount()`, and the set-picture-size dialog is seeded from `grid.ColCount()` and `grid.RowCount()`. `setPicSize`, `setGrid`, `rotate` and `mergePicture` all capture `oldHeight` the same way before the operation. They then compare it afterwards so the document can follow the pattern height and report dropped rows. Row and column counts are view geometry, not picture data, yet they are asked of the grid object itself. This is the same mixing seen in the zoom handlers and the undo/redo height tracking.

I am routing these reads through `grid.View()`. The display part of the grid is already reachable there, and the other call sites being converted at the same time use it in the same way: `View().ZoomIn()`, `View().ZoomTo()`, `View().GridLineWidth()`, `View().Paint()`. The document operations stay on the grid itself: `ResizePicture`, `Picture()`, `RepeatInfo()`, `DropFloatingObjects()`, `Undo` and `Redo`. The `RotateByDialogAngle` call and the `SetApply` lambdas are also unchanged. Keeping the old forwarding methods on the grid would be less churn, but it would keep the ambiguity I want gone. So every caller moves, including the tests that check counts, zoom level, top row and the grid colour and row pitch.

The main thing to watch is that `View().RowCount()` gives the same number the old `RowCount()` did, both before and after a resize or rotate. Otherwise the `height != oldHeight` check in `followChange` would misfire and rows would be dropped or kept wrongly. Tests should keep pinning this down. After a whole-picture command, the view's column and row counts should equal the picture's width and height. After undo, the column count should return to its previous value. The zoom level should still step and clamp as before through the view.